Rebuilding a subgraph from an edge list into an existing molGraph is slower than it needs to be. When a result atom slot is reused, copying the element type string costs a library call for every atom. That overhead adds up in hot extraction loops. Reuse should be cheaper while producing identical graphs.

Today constructFromEdgeListInto reuses the slots of result.atoms while `used` is below their count. For each reused slot, addAtomOf assigns `result.atoms[used].type = from.type` and clears bonds. That std::string assignment goes through the library for every atom, even though the slot usually already holds a symbol of the same length. Element symbols are short, and in repeated extractions the previous occupant is often the same size, so a call per atom is wasted work in this path.

I mean to check whether the sizes match. When they do, I copy the characters in a plain loop, which stays inline. When they don't, I fall back to the normal assignment so the length is handled properly. Adding `<string>` makes the dependency explicit. The branch for new atoms, via result.addAtom, stays as it is. A test should show that reuse across equal and unequal symbol lengths (for example "C" over "N", and "Cl" over "C") yields types equal to the source.